The main window owns too much project-tree work: it loads and saves the project list and reacts to pages requested from the project outline, mixed in with editing and layout code. That handling should live in its own component so the window only wires parts together, and behaviour stays the same.

Right now MainWindow declares loadProjectTree, saveProjectTree and onProjectPageRequested, keeps a m_projectTreeLoaded flag, and connects ProjectOutline::pageOpenRequested to its own slot. Loading falls back to ProjectTree::defaultTree when project.dat is missing. When the file exists but cannot be read, it warns, sets the flag false and keeps the file, so that saving at exit does not write an empty tree over the user's projects. The page-request slot refuses an open file with an information message and checks ProjectPaths::isSettingsEntry. I am moving all of this into a new ProjectCommands object. It is built in buildRegions from the outline, open pages, web page, prompter and program directory. FormCreate and FormClose then call its loadTree and saveTree.

The "file is open" warning also fits the file list, so I put it in OpenPages::IsSelectedFileOpen rather than copy it. The header drops the three methods and the flag and gains a forward declaration and a pointer member. Tests should confirm three things: a missing file gives the expanded default tree, an unreadable file is never overwritten at close, and a non-direct request on an open file still warns and stops.